The renderer holds its true-peak limit (--max-true-peak) to the BS.1770 4x true-peak reading. On dense material near Nyquist that reading comes out tenths of a dB below the real peak of the band-limited signal, so a file rendered to -1 dBTP can still reconstruct above -1. The limit should hold for the signal a converter actually reconstructs, at both 44.1 and 48 kHz. The loudness meter's reading of that peak needs to be trustworthy against an independent reference, since the limit is only as good as the meter behind it.

Today the meter's tests cover the ordinary figures, and the silence test expects integratedLufs and truePeakDb to read minus infinity. truePeakDb follows BS.1770's 4x interpolation. That is fine for a loudness report, but as the basis of a limit it undershoots wherever energy sits close to Nyquist. Between 4x points a dense cluster of tones in the top tenth of the band can peak noticeably higher than any interpolated point. So the limiter trusts a number that is low, and the written file breaks the ceiling.

The fix on the meter side is a separate reconstructed-peak figure: libsoxr oversampling with a very narrow transition centred on Nyquist, plus windowed-sinc fine points around candidate maxima. The renderer then limits against that figure and reports both readings. Here I want to pin the meter itself, apart from the renderer. Comparing against truePeakDb would prove nothing, because that is the reading known to be low. So the reference is bandLimitedPeakDb from the test helpers. It zero-pads the signal, takes the FFT, places the spectrum below Nyquist into a 32x longer inverse transform with the Nyquist bin halved, and refines local maxima near the grid peak. It shares no code with the meter, which makes it a fair judge.

The test is a value-parameterised suite over four signals and two rates, each built by a function of the rate. The first signal is 48 tones between 0.4 and 0.495 of the rate over light noise, which is the case BS.1770 misreads. The second is noise at 0.9 hard-clipped to ±0.5, which puts real energy right up to Nyquist. The third is a single tone at 0.49 of the rate. The fourth is one full-scale sample, negative and in the second channel, to check that absolute values and every channel are taken and that an impulse's ringing is caught.

I fade the ends with a raised cosine so the tone signals do not start or stop with a step. The reference pads 8192 samples of silence and the meter pads 4096. Both leave room for the ringing of the ends, but the step itself would be a genuine broadband event that the two filters shape differently. The clipped noise is left unfaded because its content already reaches Nyquist. The impulse sits mid-buffer, far from the ends.

The tolerance is deliberately asymmetric. The meter must not read more than 0.005 dB below the reference, because under-reading is the failure that matters. It may read up to 0.03 dB above. An ideal reconstruction splits the Nyquist component evenly, while libsoxr's 0.2 % transition treats that last sliver of band a little differently, and white-like noise at Nyquist shows it. I also require the reconstructed peak to be at least samplePeakDb, which is a plain sanity floor. The name goes into each failure message with the rate.

Alongside this, the measure figures need a reconstructedPeakDb field and samplePeakDb needs a check that it exists, the test helpers need addTones and the FFTW-based reference, and the build needs FFTW for tests and libsoxr for the meter. The render tests should check written files against the same reference, allowing a small slack for 24-bit output.